The "Verlauf" delivery window is read-only today. Nothing in it can be selected or copied, it cannot be searched, and the record can never be emptied. Users need to copy lines out of it, narrow a long list down by text, box or outcome, and clear the whole record (after a confirmation) when it gets cluttered.

The window needs a "Leeren" action that empties the record itself, not just the view. Today DeliveryRecord offers find, capacity, entries and the loading of earlier entries. Entries leave only when newer ones push them out, and each one then emits forgotten. So I give the record a clear() that forgets every entry. It stays a record operation: the window only asks the question and calls it. A message still under way or held goes on; it just isn't recorded anymore. That has to be stated, because a later updated for a cleared id must not bring a row back. Whether the update path tolerates an unknown id still needs a look.

I report each cleared entry through the existing forgotten signal and don't add a new "cleared" signal. The window already connects forgotten to forget(), so its rows disappear with no extra wiring, and I widen the signal's comment to cover this case. The window now holds a non-const DeliveryRecord pointer so it can call clear(). The test should check that nothing is removed before the answer, then that the list and the entries are both empty.